The flat comm interface exports every entry point with C linkage, yet only part of it belongs in the C header. The script forms (qelbasWaitFor and the like), aliases and C++-only helpers such as SetEventWindow and the lookup separator accessors are meant to be C++ calls. Give these C++ linkage and default visibility, so that the C surface matches the public C declarations exactly.

Right now SetEventWindow, SetLookUpSeparator, GetLookUpSeparator and qelbasWaitFor are defined with QELCOMM_API. That expands to extern "C" plus default visibility when QELCOMM_BUILD is set, so their names come out unmangled, as if they belonged to the C interface. They are not meant to be there. They belong with the C++ declarations, where callers expect mangled names. The macro I need, QELCOMM_CPP_API, is defined only in the comm-spy header for now. I am moving its definition next to QELCOMM_API in the main interface header, so every source file gets both macros from one place. I am also documenting which header, C or C++, declares each kind.

In this file the fix is only to swap the macro on those four definitions. The bodies stay as they are, including the early -1 return in qelbasWaitFor when the text is null or longer than kMaxWaitForText. The declarations in the interface header have to switch at the same time. If the header declaration keeps extern "C", the definition silently inherits C linkage, so the compiler does not catch that drift. Other sources need the same sweep: modem, spy, the input-driver alias, ComOutput. A test should compile the public C and C++ headers together with the internal one. That pins each name's linkage and signature, and checks that the C header holds no C++-only member.